The benchmark measures peak memory for only one large input today: a 12000 x 9000 colour PNG of 108 MP. Real users also feed in very large greyscale scans, and we have no figure for how memory behaves at that size. I want a second peak-memory case for a much larger grey PNG of about 400 MP, run in its own child process like the first one. Both cases should be reported side by side. If either conversion fails, the error message should not name a specific size.

Right now BM_LargePngPeakMemory always converts source(2). That is the 12000 x 9000 colour PNG, which is built once through photoPixels and QImage::save. The converter runs in a forked child. The benchmark reads ru_maxrss from wait4 and reports the maximum in MiB. The header comment and the failure text "the 108 MP picture was not converted" are tied to that one picture. So the benchmark cannot tell us how peak memory scales to a much bigger page. A scanned 400 MP grey image is exactly where a converter that holds several full-size buffers would break down.

The obvious route is to build the larger picture the same way: make a QImage and save it as PNG. That fails because of the very thing being measured. A 20000 x 20000 QImage means hundreds of megabytes in the benchmark process itself, plus whatever the PNG encoder allocates. It also costs a long save every time. The input should be built without ever holding the whole picture. So I write the PNG by hand and stream it. The file starts with the signature, then an IHDR for 8-bit greyscale with no interlace. Each scanline is a filter byte of 0 followed by the pixel values, fed to zlib's deflate at level 6 with Z_NO_FLUSH. Whatever deflate produces goes out as IDAT chunks. After the last line comes Z_FINISH, then IEND. Each chunk needs a big-endian length and a CRC over the type plus the data. zlib's crc32 gives the CRC, so I link against zlib and include its header. The content is a plain scanned-page pattern: white at 250, with a dark band at 40 for the first 10 of every 100 lines. It compresses very well, so the file stays small and quick to write.

The deflate loop needs care. I keep calling deflate while avail_out comes back as 0, so a full output buffer is drained before the next input is given. On the final pass, next_in is left alone and only Z_FINISH is sent. The loop then runs until the stream has been fully emitted. That happens because Z_FINISH leaves room in the output buffer once it is done. The line buffer is width + 1 bytes, and the fill skips index 0 so the filter byte stays zero. The IHDR fields after the size are depth 8, colour type 0, and compression, filter and interlace all zero.

In source(), index 2 still returns the colour PNG. Any other index that is not 0 now returns the new grey file, which is made lazily into a static. Index 0 is still the JPEG. Callers that pass 1 expect the 12 MP PNG, so I need to check the part of source() that serves index 1. As I read the new ending, a 1 would fall through to the grey picture. I should make sure the existing early returns still cover index 1 before the final fallback.

The benchmark takes an argument: 0 picks source(2) and 1 picks source(3). It is registered with Arg(0), Arg(1) and ArgName("grey400MP"), and keeps Iterations(1) because one child run is enough for a maximum RSS. The failure message becomes the neutral "the large picture was not converted". The file's top comment and the function's comment now name both sizes. Both cases still write to the same camera.pcx target, which is fine since they run one after the other.

To check, I want the generated file to decode as a valid 20000 x 20000 greyscale PNG, and the child to exit with status 0 on it. The reported peak for the 400 MP case should show whether memory grows with pixel count or stays bounded. The 108 MP figure should stay comparable to what it reported before.